When a form's own expression (a field's check, a WHEN, a key's function) hits a language error, such as Year() given a text, the whole program stops. The wanted behaviour is that the error is reported and logged, naming the field by its label, and that the expression counts as false so the user stays in the form and can still leave it with Esc. Also, a date field can at present be handed a text or other non-date by a key's choice, a check's _VAR or ForceRepl(). Such a value should be refused with a message naming the field, and the field should keep its value.

Today FormEngine::eval just calls evaluate(runtime(), text), so a language error raised inside a VALID or WHEN escapes out of the form and ends the run. I want that call wrapped in the guard that form_fault.h provides. The guard tells the error, hands it to the central handler for logging, and returns nil, which reads as a false check. The message has to name the field. The fields carry no user-facing name yet, so I am giving VrlGet a prompt, and fieldPrompt(pos) returns that prompt, or the field's source when the prompt is empty. The guard receives a lambda over activePos_, so the name is only worked out when an error actually happens. If pos is out of range, the name is an empty string.

namePrompts() fills in the prompts once formRead has collected labels_. For each field it takes the nearest label on the same row whose column is left of the field, and falls back to the help text when there is none. Trailing blanks and colons are trimmed, and so are leading blanks. The label "Data prot." stays as written, because only a trailing ':' or blank is dropped.

The second problem is how values get stored. postInput in hot-key mode 'C' and validateGet both call setValue without checking, so a text ends up in a date field. VrlGet::put checks whether the value fits and reports the refusal. When it refuses, the engine has to reset _VAR to the field's current value, so that the check's variable matches what the field actually holds. It also has to redisplay the field and treat the input as not accepted. For 'C' that means held && result && validateGet. ForceRepl() should return false on a refusal rather than raising an error. The alternative is converting inside store, but that gives callers no way to tell that anything failed. I am keeping setValue as a thin forward to put, so the existing override and other callers also get put's check.

Edge cases to cover. Nil going into a date field becomes the empty date. A text made only of blanks also becomes the empty date. A text is accepted only when it is exactly one whole date in the date format, which means it must round-trip through the mask. A field counts as holding a date when its value is a date, or when it is nil and its picture has @D. The test I have in mind uses a check of Year(_VAR) > 2000 on a text field labelled "Data prot.". It types, presses Enter, then Esc, and expects dataEntry to return false. It also expects the log to contain "Errore nella maschera, campo Data prot.: ..." together with the expression that failed.